Any RAW whose own container reader finds no usable preview is passed on to LibRaw, and that includes CR3s. On some damaged CR3s LibRaw 0.20's CR3 parser never finishes, so one bad file hangs preview extraction. LibRaw should be asked only for kinds the own readers don't cover, and for ORFs, whose better previews sit in the maker note. For these files the container's own error should come back instead.

Right now extractRawPreview runs extractOwnRawPreview first and returns its result if it is ok. Otherwise it always calls libRawPreview, returns that if it is ok, and otherwise prefers the own result whenever its container is not None. So every TIFF-based file, RW2, RAF or CR3 without a readable preview reaches LibRaw. For CR3 that is a real hazard: LibRaw 0.20 loops without end on some damaged files. I could try to bound LibRaw with a timeout or a watchdog, but that is heavy. Keeping LibRaw away from kinds we parse ourselves is simpler, and it costs little. The one exception worth keeping is Olympus ORF. It parses as a TIFF container, but its larger previews live in the maker note, which only LibRaw reads. I'll detect it by the first four bytes, "IIRO", "MMOR" or "IIRS", and only when own.container is Tiff.

The new flow is this. If the container is known and the file is not an ORF, return the own result unchanged. Otherwise ask LibRaw. Return LibRaw's result if it is ok or if the file is not an ORF, which means unknown kinds get LibRaw's message. A failing ORF returns the own message.

The header comment has to say that LibRaw now serves only other kinds (CRW, X3F, MRW, and so on) and ORFs without a container preview. A test should feed in a damaged CR3 that triggered the loop. It should pin that the result is not ok, that the error is non-empty, and that the container is Cr3.